After an instance is killed, the next start should become primary right away. Today a leftover lock file beside the socket, naming a process that still runs (pid 1 on the same host), can make the new start wait or fail, because it reads as held. The lock should block only while it is actually held; a stale file must not delay startup.

The single-instance code puts a lock file next to the local socket path, and the existing test only covers a stale socket file left by a killed instance. A killed process can also leave the lock file behind, and its contents name a pid, an app name and a hostname. If the claim logic treats a lock as live because the pid it names still exists, pid 1 always fools it, and the new start waits out a stale-lock timeout or gives up. That is probably what happens through QLockFile's default handling. I want the decision to rest on whether the lock is actually held, for example an OS-level lock that disappears with the dead process, not on what the file claims. Comparing pids or hostnames would still be fooled by pid reuse.

The test should write a lock file naming pid 1, "Vantery" and this machine's hostname, then check three things. claim() returns primary. It does so in under 500ms, so no stale timeout is hidden behind the success. A later start still hands over and raises activationRequested. I also simplify the test to await startAnother directly. The claim code itself needs the matching change.